When a word list is mostly UTF-8 but one line was added by an older editor in Windows-1252, the reader treats the whole file as Windows-1252. Every accented word elsewhere then turns to garbage on the tiles. Each line should be read in the encoding it is actually in, and the list checker should be able to say which lines needed Windows-1252.

A second problem: soft hyphens and other invisible format characters, such as a byte-order mark left where two files were joined, get through to the tiles today. They should be removed.

The checker also needs to know when a word was cut to the length bound.

Today `decodifica` makes one choice for the whole file. If there is a BOM, everything after it is decoded as UTF-8, with no validity check. If `utf8Valido` accepts the whole buffer, it is UTF-8. Otherwise every byte goes through `daWindows1252`. The encoding comes back through an out parameter. So a single stray byte such as 0xE8 on one line makes every correctly encoded "è" in the other lines decode as two Windows-1252 characters. That is the cause. A file that is mostly right is read entirely wrong because of one line.

I want to decide per line, but only when the whole body fails as UTF-8. Valid UTF-8, with or without BOM, should keep its current fast path. Splitting into lines before decoding works because LF and CR are the same byte in both encodings, so line boundaries found in bytes match the boundaries `dividi` will later find in the text.

A helper finds the end of each line, counting CRLF as one ending. Each slice is checked with `utf8Valido`. The `troncato` allowance applies only to the final slice, since only that slice can end mid-character because the read was cut off. Valid slices go through `fromUtf8`. The others go through `daWindows1252`, and I record their 1-based line numbers.

The result is Mista only if some line actually needs UTF-8: it has a byte at or above 0x80 and is valid UTF-8, or the file had a BOM. Otherwise the file is plain Windows-1252 and the line list is cleared, because it says nothing useful. I also check the BOM case now. A BOM file with invalid bytes used to be decoded blindly as UTF-8, and now it goes through the same per-line path.

Returning encoding, text and line numbers together calls for a `Testo` struct in place of the out parameter. `analizza` copies the encoding from it. `RisultatoLettura::Codifica` gains `Mista`, and every switch over it, probably in the checker and in reporting, needs a look.

For invisible characters, `daTogliere` has been listing direction marks and isolates by code point. Using `QChar::Other_Format` covers those plus soft hyphen, the zero-width characters and U+FEFF in one rule. U+2028 and U+2029 stay, listed as before, along with the C0 and C1 controls. `margine` then becomes blank-or-`daTogliere`, so the separate `larghezzaZero` goes away, and `bordo` simplifies. The checker wants to flag words cut at `massimoCaratteri`, so `pulita` reports that through a flag and `Campo` carries `tagliata`. I also pull the Letto/TroppoCorto/TroppoGrande decision into `esito`, so the checker can reach the same verdict without calling `analizza`.

Tests should cover several cases. A UTF-8 file with one Windows-1252 line should keep the accents right on the other lines, report Mista, and list exactly that line number. A file that is pure Windows-1252 should report Windows1252 with an empty list. A file using CRLF endings should give the same line numbers. A truncated last line should still count as UTF-8. A soft hyphen inside a word, and a U+FEFF in the middle of a file, should disappear from the word. An overlong word should come out with `tagliata` set.